Several message handlers write strings back into host records and take the length limit from the wrong record field. The split-address handler bounds Third and First by the size of its Text field. The party-text handler bounds its Text by the column-text record's Text field. When those field sizes differ, the write can overrun the field or cut the text short. Each write should be bounded by the field it actually fills.

In SplitAddress I read Text from tMsgSplitAddress and split it into first, second and third. I then write Third and First back with SetShortString, but the capacity I pass is sizeof(tMsgSplitAddress::Text) - 1 in both cases. The VX_MSG_BLANK_GET_PARTY_TEXT entry has the same kind of mistake. It writes at offsetof(tMsgPartyText, Text) but takes the capacity from tMsgColumnText::Text, a different record type. These look like copy-paste slips. They only go unnoticed while the field sizes happen to match. If Text is larger than Third or First, a long split part spills into the next field or past the record. If it is smaller, the result is cut short for no reason.

The fix is to take sizeof from the same member that offsetof names, so each offset and bound pair refers to one field. I'm not adding a helper. This matches how the surrounding code and the tests now name fields, by offsetof and sizeof on the record structs instead of literal numbers. The party-text entry still reads its value with offsetof(tMsgValue, Value), which probably deserves its own look. A test should feed a split part longer than Third or First and check that the stored string is cut to that field's own capacity and that the neighbouring field is left intact.